When one of the player's message boxes is up and waiting for OK, most global hot keys already hold back, but the key that puts the window away (F5, which probably sends it to the tray) still acts. It can hide the main window or raise the tray icon from under the open box, leaving the box stranded. That key should do nothing while a box is up, just like the playback keys, and the window should stay where it is. Separately, a stop with no station chosen must leave play and stop disabled, so they keep refusing clicks.

The hot-key test clicks a tile, then opens a box with ShowMessage over Form1. While the box waits it presses F10, F12 and F4 and expects no media-player calls. It then presses F9, F9 and F8 and expects one net volume step, because the slider is never locked. F5 is never pressed under the box, so nothing checks whether the window gets hidden while the box is up. I suspect F5's handler only checks whether a station is chosen or the buttons are locked, and ignores the modal box. Hiding then takes the owner window away from its own box. The fix should put that key behind the same "a box is up" check the other held keys use. I would rather do that than disable the key's action outright, because it still has to work when no box is open.

The test needs two changes. I add VK_F5 to the keys pressed under the box, so a wrongly issued call would also show up in callsUnderTheBox. Before pressing the volume keys, I record whether the window is still visible, using IsWindowVisible on Form1->Handle(), and whether RxTrayIcon1 is active. Either one counts as hidden, because a tray icon that turns on means the hide began even if the window has not disappeared yet. The comments need a wording change too: while the buttons are locked during a connect, it is play and stop that do nothing. That is narrower than "the keys do nothing". The modal box is what holds the rest.

In the unbound-handlers test, Button4Click with no station should stop the media-player control and nothing else. I pin down that sBitBtn2 and sBitBtn3 stay disabled afterward. The stop path probably re-enables the buttons unconditionally, so I need to check that path and keep the buttons disabled when no station is chosen.